Several test files each build the same XML property-list wrapper by hand: an XML declaration, a plist element, and a dict wrapped around some member markup. One test file has its own local helper for this, and two fixtures write the string out inline. The test suites should share one definition of this wrapper so the text cannot drift between suites and new tests can reuse it.

The property-list tests define a file-local `dictXml` that wraps member markup in `<?xml version="1.0"?><plist version="1.0"><dict>` … `</dict></plist>`. The `writeConfig` and `writeSettings` fixture methods in two config test files build the identical string inline before passing it to `writeFileText`. These are three copies of one literal. If the header ever needs to change, or one copy gets a typo, tests would quietly parse different documents. The `PropertyListRead` test depends on this. It feeds a deliberately truncated dict through the wrapper and expects `fromData` to reject it, so the wrapper must stay exactly the same text.

I'll add a shared test-support header next to `support/TempHome.h` with one free function, `dictionaryPropertyList(members)`, that returns the same string. Each of the three places includes it and calls it. I'm not keeping `dictXml` as a local alias, because that would leave two names for one thing. The array-rooted plist literal in the rejection test is a different document, so it stays inline. Nothing about what is tested changes. The existing assertions (integer coercion of `negativeReal`, `huge` clamping to the int64 max, `yes` reading as 1) should pass unchanged, and that shows the shared helper produces byte-identical text. I should check whether other test files carry the same inline literal and can switch to the helper as well.